The "Bez zmian" lock checkbox is built by hand, with the same bounds, caption, hint, font and ticked state, in both the inventory-position window and the amortization window. Only its left position differs. The copies can drift apart. Both windows should share one definition so the lock box looks and behaves the same everywhere.

Today Tffinwentpozycja's constructor creates CheckBox1 on Panel1 at left 248. It sets the caption "Bez zmian", the hint "Zablokuj zmiany w bazie danych", MS Sans Serif at pixel height 11 in maroon, and starts it checked. Tffinwentamort repeats the same block at left 280. Both windows derive from Tffinwentuniwer, which owns Panel1. So the natural home is a protected helper on that base class that takes only the left coordinate and returns the TCheckBox. A free function would have to be handed Panel1, and the amortization file's local przycisk already shows how that grows. The base should also offer a panel-button helper, so that file's copy can go. The header then needs QStyle and a forward declaration of TCheckBox.

Each caller still wires its own behaviour. Pozycja attaches OnClick to CheckBox1Click and amort sets the panel colour. That stays in the subclasses. A test should check that the box comes out ticked and carries the caption, the hint and the position passed in, 248 and 280.